The POV-Ray scene tests use the old atom layout, with parallel name and coordinate arrays, and the old temporary folder helper. Both have been replaced across the test suite. These tests need to build again against the new atom records and shared temp-directory helper, and still check what they checked before.

The cylinder test feeds each non-number value into one triangle coordinate and one atom coordinate. One of those cases writes the value through s.map.atoms.AtomData[1][2], the third coordinate of the second atom. Atoms are now held as records in s.map.atoms.Atoms, each with a label and a position. The same poke has to become Atoms[1].position.z. That keeps the meaning exactly: the second atom's z. EdgeCaseScene probably supplies at least two atoms already, so no resize is needed here, but that is worth a look. The refusal check, an RvxError from PovSceneText, does not change.

The PovSceneFile fixture holds a test::TempFolder, and other suites are moving to test::TempDir. I switch the member to the new type. I am assuming TempDir still offers file("bin") the way programFolder uses it, which needs confirming. The tests themselves keep pinning the same behaviour: bad coordinates are refused, and files are written into the temporary folder.